The Utf16KeepsWhatTheCodePageLacks test does not cover text that starts with a character the code page lacks and then goes on with characters it does hold. A wrong early decision could go unnoticed there. The wanted outcome is a test that pins the correct result for that ordering.

The table in Utf16KeepsWhatTheCodePageLacks pairs a UTF-8 input with whether the result should be kept as UTF-16 and with the expected UTF-16 text. Its rows cover input wholly within the code page, a C1 control, a CJK character between ASCII letters, a supplementary-plane character, and bytes that are not valid UTF-8. In each of these, either nothing is missing from the code page or the missing part sits in the middle, stands alone, or comes before bytes that are not valid UTF-8. No row starts with a missing character and then continues with held ones, including a two-byte character like é. An implementation that decides too early, or lets a later held character reset the decision, would fail the existing row with the CJK character between ASCII letters.

I am adding one row, a right arrow U+2192 followed by " Café". It expects true and the exact UTF-16 text u"\u2192 Caf\u00E9". It pins that a lack seen at the start survives later held characters, and that the held é still comes through unchanged. The conversion code probably needs a look to confirm it keeps the decision sticky. The new row should catch it if it does not.